When saving fails because the disk fills up part way through a write, the message says what failed but gives no real reason, only an unknown error. It should end with the system's own explanation, such as "File too large", so users know why their file wasn't saved.

Today both writeFile and writeFiles open their QSaveFile with WriteOnly alone, so Qt buffers what we write. When the disk fills part way, the failure probably surfaces later, at flush or commit time, where the system's reason is likely lost and the user sees an unknown error. The whole content goes out in a single write anyway, so the buffer gains us nothing. Opening with QIODevice::Unbuffered as well sends the write straight to the system, and a short or failed write should then carry the system's reason into errorString, which the failure path already puts in the message.

Both open calls need the same flag, the single-file one and each save in writeFiles. The simulateFailure path keeps its fixed wording. In the fullDisk test I want to keep checking the opening sentence, both the "left as it was" and the "Nothing was written" cases. I also want to check that the message now ends with a newline followed by "File too large", and that an existing file still keeps its old bytes.